Large planes of 32 MiB and up are always freshly mapped on allocation and handed back to the system when freed. A decoder that handles plane after plane of similar size therefore faults in every page of every new plane again. On some systems that costs more than decoding the plane itself. Freeing a large plane and then allocating a similar one on the same thread should reuse memory whose pages are already resident, within a bounded amount per thread. That retained memory should be released when the thread ends.

Today allocatePlane sends anything below hugePage to operator new. Blocks of alwaysMapped and above go through posix_memalign aligned to hugePage, so the system maps them anew. Blocks in between come from malloc, whose heap already keeps touched pages. freePlane hands every block of hugePage or more straight to std::free, which for a mapped block unmaps it. So a decoding loop that frees a plane and then allocates the next pays the page faults for the whole block each time. Only the mapped range has this cost; the heap range already recycles its pages.

I want a small per-thread cache of freed mapped blocks. A thread_local structure avoids locking and is torn down with its thread, and its destructor frees whatever it still holds. I limit it to two blocks, each at most maxSpare (64 MiB), so the memory a thread can pin is bounded. A general free list or a cross-thread pool would need synchronisation and a policy for trimming, and the typical pattern is one or two planes in flight per thread. Blocks came from posix_memalign, so std::free is the correct release, and reuse keeps the hugePage alignment.

When taking a block, I accept one that holds the request without being more than twice its size, so a small plane doesn't sit on a huge block. When keeping, I pick an empty slot if there is one, else the slot of the smallest kept block. If that block is not smaller than the new one, I refuse, and the caller frees the new block. A refused or out-of-range block still goes to std::free. The caller must pass the same bytes it allocated with, which freePlane's signature already requires.

Tests should pin down several behaviours. A block freed and then requested at the same size comes back as the same pointer. A request under half a kept block's size does not reuse it. A third larger block evicts the smallest. Blocks above maxSpare or below alwaysMapped are never kept. Cached memory is released at thread exit, which a leak checker can verify.